When the storage layer detects a failure itself, such as a database not open, a database opened twice, Update without AddNew or Edit, moving past the end, a missing table, or a bad field index, the exception it throws carries SQLite code 0. That looks like success. Callers that sort failures by code (busy, gone, damaged) can misread these. Each such failure should carry the SQLite code closest in meaning, and its message should stay the same.

Today CDaoException's constructor defaults sqliteCode to 0, and the header comment says 0 marks a failure found by this layer. So CDaoDatabase::handle, Open, OpenJetImport and Create throw their "not open" and "already open" errors with code 0, and so do the table-definition, record-set and transaction checks. I want no failure to read as success. The simplest fix would be one nonzero sentinel for every layer-found failure, but callers already branch on real SQLite codes, so I want the nearest real meaning instead. That means SQLITE_MISUSE for calls made out of order, SQLITE_NOTFOUND for no current record, SQLITE_ERROR for a missing table, SQLITE_RANGE for a bad field index, and SQLITE_MISMATCH for an unsupported field type. Jet-specific codes stay where they are.

To keep anyone from forgetting, I drop the default on sqliteCode so the compiler flags every throw site that passes no code. I update the header comment to list the new convention. The transaction file then needs sqlite3.h for the constants. The message texts stay as they are. A test should trigger each kind of failure and check both its code and its exact message. It should also check that whyUnusable still shows the layer's own text to the user.